When a HID device is unplugged, reading from its port returns 0, exactly as when nothing arrived in time. A reader cannot tell silence from a lost device and keeps waiting. The port should report itself closed once the device is gone, and reopen after it is plugged back in.

I am giving the HID port the same behaviour the serial port is getting. The serial Read used to return 0 on a line error and leave m_open set. The HID port probably does the same with a negative result from the backend read: it returns 0 and IsOpen still says 1. A timeout, where the backend returns 0, must keep the port open. Only an error should mark it lost. I mark it not-open rather than releasing the device inside Read. The serial code leaves the actual release to Close, on the thread that owns the port, and I want the two ports to match.

That makes Close the next thing to check. Serial Close used to skip closeLine when m_open was 0, which would leak the line after a loss. The HID Close probably needs the same check so it releases the backend handle even when the port already reports closed. The fake backend gets an unplugged flag that makes reads return -1. The test pins down four things: a timed-out read keeps the port open; an unplugged read returns 0 and IsOpen becomes 0; Close leaves the fake device closed; and Open succeeds again once the device is back.